Search-text highlighting and the cell checker's highlighting each wrap found text in a tag, but they do it with two separate walks over the tagged text and disagree on where a mark lands next to other tags. The checker's version also rescans the whole growing string for every hit. I want one behaviour for both: a mark goes before the tags between two visible characters, and an opening mark never comes before the previous hit's close. Adjacent hits both count. In the checker, `<BR>`/`<HR>` count as a line break. An unclosed `<` stops marking. Marked output should look the same wherever highlighting happens.

There are two highlighters. The HiLight in this file finds hits in the visible text and then walks the tagged string once. It closes a hit exactly when the visible count reaches its end. It opens a new hit after any closing tags that follow and before any opening tags. A `<` with no `>` after it counts as a visible character there. VIduZozezuVoduCheck::HiLight strips the tags itself, turning `<BR>`/`<HR>` into CR LF. For each hit it calls TaggedPos twice on the result so far and inserts Open and Close. Every later position is found by rescanning a string that already holds the earlier marks. That version puts an opening mark after the tags before the character and a closing one before them. When TaggedPos meets an unclosed `<` it gives -1 unless its count already equals N, and the loop gives up.

So the same search can produce different markup depending on which path runs, and the checker's cost grows with the number of hits. Patching each one to agree would leave two walkers to drift apart again. I'd rather have a single function, WrapHits, that takes the tagged text, its already-prepared visible text (folded or not), the needle, and the Open/Close strings. A flag says whether line tags stand for two visible characters. The HTML HiLight passes false, so `<BR>` stays an ordinary tag there, as before. The checker passes true. The case folding stays with each caller, FoldSameLength in one and Folded in the other, because they fold differently and both must keep the visible text the same length.

The rule inside is simple. Before consuming anything at the current visible count, close the open hit if its end has been reached, then open every hit that starts here. A mark therefore always sits before the tags between two characters, and an opening mark follows the previous Close. A hit can fall entirely inside a line break's CR LF, for instance one that is just the LF. After the count jumps by two, it opens and closes at once, right after the break, which matches what TaggedPos did for a position inside a line break. An unclosed `<` writes any pending Close, copies the rest verbatim and stops. Hits beyond that point are dropped rather than placed somewhere wrong. Any hit still open at the end gets its Close. Hits are collected with the next search starting right after the previous one, so adjacent hits both count, as the checker's comment required. An empty needle returns the input unchanged. HiLight already guarded against that, but the shared function must too.

This does move the HTML HiLight's opening mark: it now goes before a closing tag that follows the previous character, where before it went after it. The checker's opening mark moves from after preceding tags to before them. I'm accepting that as the single documented rule, and I'll say so in the header comment.

IsLineTag moves out of the checker's anonymous namespace into the shared header so both files use one definition. It compares with UpAscii instead of masking with ~0x20. The checker's StripTags keeps its own loop but calls the shared IsLineTag. TaggedPos goes away. The checker now includes the internal HTML header.

Tests should pin down several cases: where a mark lands relative to a closing and an opening tag between characters, adjacent hits, and a hit spanning `<BR>` with the flag on. They should also cover a hit that is only the LF of a line break, a `<BR>` treated as a plain tag with the flag off, an unclosed `<` before and after a hit, case-insensitive matching through each caller's folding, and an empty search.